After a clean, the bytes reported as freed come from whatever size was measured when the item was proposed, not from what is actually removed. If a file is swapped for something small, such as a link, before it goes, the toast, the history and the background "cleaned 50 MB" notification overstate the result. Credit only what each item occupies on disk at the moment it is removed, and keep the background-clean tests honest under that rule.

Today a DeletionRequest carries a size, and the engine adds it to movedToTrash or the freed total without looking at the disk. That is why these background tests get away with writing a one-byte "x" blob while cacheFinding claims 70'000'000 bytes. I am moving the measurement into DeletionEngine::carryOut: it surveys the target's allocated size under its parent just before removing it, and the request loses its size field. Once that happens, the tiny blob would be credited at a single block, the 50 MB notification would never fire, and lastAutoCleanBytes would stop matching 70'000'000.

So each test has to build a file that really occupies the bytes it expects. I use the tree's allocatedFile with the wanted size. Allocation comes in whole blocks of 4,096 bytes, so the old boundary pair of 50'000'000 and 50'000'001 can no longer be produced exactly. I restate the cases as 12'207 blocks, the last count at or below the limit, and 12'208 blocks, the first above it, so the test still pins the "more than 50 MB" threshold from both sides. The zero case stays at zero, and its finding list stays empty as before.

In oneAutomaticCleanRunsAtATime, I compare against test::allocated(blob) rather than a literal, because the filesystem decides the final allocation. The findings can keep their nominal sizes, since they only describe the plan. Other callers that build requests with a size need the same treatment: the deletion engine tests and the toast tests.